A physical scan with a compiled filter copies every stored record into a record buffer before it tests it. Most of those records then fail and are thrown away, so large unindexed searches spend their time decoding rows nobody wants. Disk tables should be able to test each record where it lies on its page and decode only the records that pass. The results and the tested-record statistics must stay the same.

Today ReadRecordsAhead on the disk record manager works out its starting page by itself. From the first position it asks the record page index for the first record page and takes its first record ID. Otherwise it takes the navigation page of Nav.RecordID and steps to the next record ID on it. If that page has no more records, it moves to the next indexed page, and it throws 20146 when that page is not a valid record page. I want a second walk that tests stored bytes instead of copying records into Values, and it needs exactly the same way of finding its starting point. So I will lift that logic into a private helper, PageAfter. It returns the page holder and sets the ID, and it gives an empty holder at the end or wherever a step would fail. ReadRecordsAhead then calls it and returns 0 on an empty holder.

Copying the block into the new collect routine would be simpler, but the two would drift apart, and ReadRecordsAhead and the stored-record pass must visit the same pages in the same order. Some things stay where they are. The FSkipDamaged early return, the FRecordCount == 0 and LastPosition checks, and the clearing of IDs stay ahead of the helper in ReadRecordsAhead. The 20146 throw moves into the helper, so its behaviour is unchanged. Tests should cover a scan from the first position, continuing from the middle of a page, crossing to the next indexed page, a next indexed page that is not a record page, and ending cleanly. ReadRecordsAhead results should match what they were before.